Several files in the dashboard's message-moving code no longer match the project's formatter. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. One affected function moves a message through doveadm when it was delivered through Dovecot. Every time someone touches these files, the formatter rewraps unrelated lines, and review diffs fill up with noise. I'd like this code brought into line with the formatter so later changes stay clean. Nothing the code does should change: no messages, arguments or results.

In `MoveWithDoveadm`, a few statements are laid out differently from the project's formatter style. The `failure` lambda builds its message in one long expression whose first line runs past the column limit. The `Failed` call for an empty `doveadm` setting starts its string literal right after the open parenthesis. The `substr` call that pulls each mailbox name out of the doveadm output is split at the conditional. The argument vector for `doveadm move` is hand-aligned in columns across two lines. The other files have the same kinds of drift: a one-line `Plain`, a long `duration_cast` line in `RunProgram`, hand-wrapped HTML concatenations, and a `Record` declaration that is wrapped although it fits on one line.

I will let the formatter's output decide the layout rather than adjust lines by hand. Hand fixes tend to pick a wrapping the tool then undoes, which is the churn I'm trying to stop. In practice, the string passed to `Failed` moves onto its own continuation lines. The exit-status conditional in `failure` gets a line of its own. The `substr` call fits after breaking at the assignment. The move vector's eight elements pack onto one continuation line inside the braces. The other files get the same treatment, since they share the style and the same drift.

This has to stay a pure layout change. The risky spots are the adjacent string literals that join across line breaks, such as "does not say how to run " followed by "doveadm (like /usr/bin/doveadm).". The trailing spaces inside the literals must stay exactly where they are, or the joined messages change. The order of the doveadm arguments (`-o`, `plugin/varnolt_user_moves=yes`, `move`, `-u`, mailbox, destination, `mailbox`, source) must be kept too, since the plugin relies on that option to treat the copies as the user's own moves. Rewrapping the expressions in `failure` and the HTML builders must not change how `+` groups the pieces; the parentheses around the two conditionals stay as they are.

For verification, the existing tests for the doveadm move path and the release endpoint should pass untouched. Those tests cover the failure texts, the exit-status suffix and the trimmed error output. If the project has a formatting check, running it over these files should now report nothing. A quick reread of each joined literal, against the text before the change, confirms the user-visible messages are identical.